The recorder's clock handling is copied across the UI and tests. Several dialogs each format recorded times with their own gmtime_r/strftime code. Header date bytes are turned into a UTC time in one place. The UTC offset for a card's time zone is worked out privately in another. Little-endian byte readers are redefined in several test helpers. These copies can drift apart, and a fix to one easily misses the others. Recorded times should format identically everywhere, and this logic should live once in the storage layer where the UI and tests can share it.

Right now this dialog file has its own FormatTime. It runs gmtime_r on the value, returns an empty string if that fails, and otherwise strftime's into a 64-byte buffer. CZTPLAYDlg::TimeFromHeaderDate builds a std::tm from six header bytes: year plus 100, month minus one, day, hour, minute and second, with tm_isdst at 0. It passes that to timegm. The file also defines Le16/Le32 helpers. Another dialog has a RecorderTime with a 32-byte buffer. SetTaskBasePath repeats the gmtime_r/strftime pattern for backup names, and UtcOffsetHoursAt reads tm_gmtoff. These are all the same conversions written several times.

I'll put the formatting and header-date logic in a storage-level RecorderTime unit and the byte readers in LittleEndian. Each UI formatting and header-date function stays in place and forwards to them. FormatTime wraps FormatRecorderTime's std::string in a QString, and TimeFromHeaderDate returns RecordingStartTime(date). Keeping the UI names means callers and existing tests don't have to change. A std::string result keeps the storage layer free of Qt. The shared formatter has to keep returning an empty string on failure. SetTaskBasePath now treats an empty name as failure, as the old strftime-returns-zero check did. Buffer size is a small point. The old code used 64, 32 and 32 bytes, and the shared version must fit the longest format without cutting it short. The UTC offset moves to GetUTCOffsetHours. I still need to check that it also returns 0 when localtime fails.

With its only users gone, `<ctime>` comes out here. The EngineMessages include looks unused here, so I'll drop it; I still need to confirm that. Tests should pin down that a known header date maps to the expected epoch second, that formatting is in UTC whatever the local zone, and that all three call sites still give byte-identical strings.